Every engine allocation, reallocation and free currently pays for the test hook that lets a memory source replace the C library. Each call does an acquire load, checks for null and then branches. The rarely taken out-of-memory retry is also built into every call site. Allocation is the engine's hottest path, so the common case should cost little more than calling the allocator itself. The behaviour must stay the same: tests can still install a source and restore the C library with nullptr, SetEngineMemorySource still returns the previous source, and a refused request still notes the failure and retries once after the reserve is released.

Today `Take`, `Move` and `Give` each load `source` with acquire ordering. Each then tests it for null and calls either through the `TEngineMemorySource` table or straight into `std::malloc`, `std::realloc` or `std::free`. When a request fails, it goes to `Refused`, a template that takes a lambda. Each of `EngineMalloc` and `EngineRealloc` therefore gets its own copy of the out-of-memory handling, and the compiler may place that copy inline next to the fast path. The cost is small but it is paid on every allocation the engine makes, and the hook exists only for tests.

I want the fast path to be a single load followed by an indirect call. I will keep three atomic function pointers, one for malloc, one for realloc and one for free, and start them at the C library's functions. With that, a null check is no longer needed. The acquire is also no longer needed if I state the contract that a source is switched only while no engine call is running. The header comment needs to say this, because callers have to honour it. The contract is also what makes three separate stores acceptable. A caller racing the setter could see a mix of allocators, or free a block with a different allocator than the one that made it. That is a good reason to forbid switching mid-call rather than paper over it.

I considered keeping the single table pointer and only relaxing the load, but that still leaves the branch and the double indirection. `SetEngineMemorySource` has to keep returning the previous source, so I will keep the last installed table in a static atomic purely for that answer. It first stores the three function pointers, falling back to the std functions when it is given nullptr. One subtle difference is that the table's function pointers are copied when the source is set. Editing a table after installing it will no longer have any effect, so I still need to check how tests build their sources.

`Refused` becomes a plain `[[gnu::noinline, gnu::cold]]` function. It takes the block, the size and a flag that chooses between retrying with `Move` and retrying with `Take`. The realloc-to-zero early return stays in front of it. A test should pin down several things. An installed source receives malloc, realloc and free calls. Passing nullptr restores the C library and returns the previous source. A source that refuses a request triggers `NoteOutOfMemory` and one retry once the reserve is given back. When the reserve is already gone, the result is nullptr with no retry.